Commands that change the ring can run in the middle of reading a value, for instance inside the relation that a P command is reading. The code then reduces or displays that value in a ring that no longer exists. A P that adds or drops a relation inside such a read should be refused. A P that removes a relation the variable never had changes nothing, so it should still be allowed and should not mark the modular state as changed. An error inside a relation read must not wipe the auxiliary-prime bookkeeping. Field relations should not be printed with a minus sign under H.

At present set_mod_out reads the relation with RelationsOff in place. That guard stores every variable's relation, binomial, reductions and field, then clears them. Its destructor puts them back along with the pseudo variables, modout_above_field and field_depth. Nothing stops the expression being read from holding another P, or some other ring change, which would alter relations underneath the guard. The destructor would then quietly overwrite that change with the old snapshot. Removal always sets changed_in_modmode in modular mode, even when remove_relation has nothing to remove.

I plan to call refuse_ring_change_inside_read("P") from set_mod_out, but only when the command really changes something. Adding a relation always does. A removal does only if the variable has a relation. The catch is that an enclosing read has cleared v->relation. A P nested inside another P's relation would therefore see every relation as absent, and a real removal would slip through. So I am giving RelationsOff an outer pointer and a global relations_off that points to the innermost active guard. A has_relation helper first checks v->relation and then walks the saved lists of every enclosing guard. A flag on pt or a depth counter alone could not answer the question per variable, but the saved snapshots hold exactly the answer. I also use the same condition to decide whether changed_in_modmode gets set.

For the relation's own read I add a ReadingValue around old_expre. Probably this marks the read so that ring changes nested inside it are refused. The relations restored afterwards are the ones from before the command, so nothing read in between may change them. The other ring-changing commands move to the same rule: change only if they really alter something. The switch code refuses J up front and l only when laurent actually flips. ground_ring_row lets a request for the current ring through with its "Already in" message. The exception is a modulus with a list in stored code, which converts values again and is refused.

The comment on the aux state records that an error met during the read recomputes the auxiliary-prime bookkeeping while no field is in place, which clears it. RelationsOff should therefore also snapshot and restore aux_prime1_number, aux1_hit_0 and no_aux_primes2. It already restores the field state, so it is the natural place for the list-wide counters too.

The display fix sits in report_relation. On entering a field, to_modular now keeps the symmetric setting aside and sets alt_form_display to 0. H can still be switched inside the field, where it probably sets alt_form_display again. The elements are bit patterns with no negative form, so with alt_form_display set a coefficient above modulus/2 would not get the " + " separator. The plus test therefore also has to accept finf. The same reasoning changes number_from_mod elsewhere, and the value saved at field entry goes back when leaving the field.

Tests should check the following:
- A P removing a relation a variable lacks is accepted inside a read and leaves changed_in_modmode alone.
- A P adding a relation, or removing one that only an enclosing read holds, is refused there.
- Nested relation reads restore their relations in the right order.
- An error inside a relation read keeps the aux-prime fields.
- A relation in GF(256) or GF(65536) shows its coefficients with " + " after H.